Section pages are built on the first visit and then kept. Anything a page shows relative to the clock, such as "checked 5 minutes ago" on the updates page or offers listed by date, stays frozen at the moment the page was built or last updated. Returning to a section hours later shows stale times. Each visit to a kept page should show those times as of that visit, and the page should still be where it was left.

Today syncSection looks up the section's page in m_sectionPages, which maps to plain QWidget pointers. It builds the page if it is missing, and otherwise just makes it the current page. A kept page follows the model's signals while hidden. Nothing fires when only time passes, so clock-relative text like the updates subtitle goes stale. UpdatesPage already has a sync() that reads the model afresh, but the shell cannot reach it through a QWidget.

I'll give the Page base class a virtual sync() that does nothing by default, and mark UpdatesPage's override. makeSectionPage and the map then hold Page pointers, which needs a forward declaration in the header. On a revisit I call sync() only when the page isn't the one already showing. A fresh build is already current, and re-syncing the visible page on an unrelated sync would be wasted work.

The shell test should keep the same updates page across visits, checked by a marker property. It advances the clock by hours between visits and expects the subtitle text to change.